The `text` command on FOP-produced AFP files gives the right characters, but its layout is not checked at all. The test compares output only after every whitespace character is stripped, so wrong line breaks, table cells glued together, or missing page separators all go unnoticed. The output should follow reading order: each table row on one line with its cells separated by a single space, and every page ending with a form feed, including a single page selected with `--page`. Scripts that split on pages or lines depend on this.

Right now `Text.FopFilesGiveTheTextOfTheirSources` runs `text` over hello, letter, invoice and graphics. It compares `withoutWhitespace(r.out)` with the whitespace-stripped `.txt` reference, so spacing, newlines and page breaks have no effect on the result. Only hello is checked exactly, and that expectation ends in a plain newline with no page terminator. `PagesAreSeparatedAndSelectable` expects `--page 2` to give exactly `pages[1]`, again with nothing after the page's last line.

I want the exact text to be the contract. The extractor has to emit table rows as one line with cells separated by a space and end each page with `\f`. That work lives in the text-extraction code, which probably needs a look at how it groups runs into lines by baseline and orders cells across a row. The reference `.txt` files also have to be regenerated in that reading order, with a form feed after every page. I considered a looser comparison that only normalises runs of spaces, but that would still hide whether rows merge or split. An exact match is stricter and easier to reason about. Once nothing calls `withoutWhitespace`, I delete it.

The tests need to pin down a few things. The hello output ends with `\n\f`. A single selected page also ends with `\f`, so the terminator belongs to each page rather than being a separator between pages. How `pages` is built from the full letter output probably has to split on the form feed, and that helper needs checking. The invoice file is where table rows matter most, so its reference has to be right. A failing selection such as page 4 should still exit with status 1.